The background job that creates the default class archive detaches from the launch less thoroughly than the job that creates the per-application cache. It only closes descriptors below 1024, so a higher one (in process, perhaps a listening socket) stays held while the dump runs. It resets only five signals, so other handlers inherited from the launch stay installed. An ignored SIGCHLD is not reset either, which can make waiting for the java dump fail. Both background jobs should detach the same complete way, with a single shared implementation.

Today createDefaultClassArchiveLater calls setsid in the first child, forks again, and in the grandchild points descriptors 0 to 2 at /dev/null. It moves the end-of-launch descriptor to 3 and closes everything else up to 1023. It clears the signal mask and sets SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE to default. After waiting for the launch to end it sets niceness 19. Then dump forks, execs java with -Xshare:dump, and loops on waitpid through EINTR. The create routine in the cache-creation code does the same job more carefully. It lists /proc/self/fd, or /dev/fd as a fallback, to close every inherited descriptor but the kept one. It resets every caught signal and SIGCHLD to default. It also has its own runAndWait. So there are two copies of one idea, and the weaker copy leaks.

I don't want to patch the weaker copy in place, because that leaves two versions that will drift apart again. Instead I'll move both the detachment and the run-and-wait helper into a shared utility. The helper takes the descriptor to keep and the niceness, so the cache job keeps 10 and the archive job keeps 19. runAndWait has to take a plain null-terminated argv instead of a vector reference, so dump can build a small array over std::string buffers. The cache code then passes argv.data(). dump should test for a status of at least 0, since the helper reports -1 when it cannot start or wait.

Some details need care. setsid moves into the grandchild, which is fine because that process is never a group leader. The end descriptor is no longer renumbered to 3, so waitForEnd gets ended directly. When ended is -1, the helper closes everything, as the interface says, and waitForEnd receives -1 just as it does now. Niceness is now lowered before the wait instead of after, which doesn't matter. The SIGCHLD reset matters: if the launch ignored it, waitpid would probably fail with ECHILD and the dump would be thrown away.

A test should fork a child that holds a descriptor above 1024, a SIGUSR1 handler, an ignored SIGCHLD and a blocked signal. After the detach it should check that only the kept descriptor survives, that stdin is /dev/null, that the process is in a new session, that the handler and SIGCHLD are back to default, that the mask is empty and that the niceness is right. runAndWait should report an exit status of 127 for a missing program.